The printer object pops up message boxes from inside its constructor and destructor, and it writes the page settings to the store at creation and again at teardown. That makes it hard to use from tools and tests. It also means a failed write is reported at an awkward moment, and settings get rewritten even when nothing was confirmed. I want the printer to stop talking to the user itself. It should write only when asked, and it should hand back what went wrong, so the window can decide when to save and how to tell the user.

Today the CPrinter constructor catches a CRegistryError from LoadSettings and calls ShowMessage on the spot. With Persistence::Settings it then calls SaveReportingErrors. The destructor calls SaveReportingErrors again. That function batches the writes, builds a problem string that includes the store's own problem, and shows the "page settings could not be saved" message. So a UI dependency lives inside the core printing class. Because saving is tied to object lifetime, there is no way to save after the page-setup dialog is accepted and nowhere else.

I'll store the load error in a member that callers can query, and make the destructor default. SaveReportingErrors becomes a public Save that returns a small result holding a success flag and the problem text. For objects that are not Persistence::Settings, including copies, it returns success and writes nothing. I'm not keeping the automatic save in the destructor: a write failure during teardown cannot be reported cleanly, and it would still write edits that were never confirmed. frmEdit then has to show the load problem, save once at startup so the store holds every value, and save again only when RunModal returns Accepted. The read-only PDF export has to report the load problem itself. Tests should check that constructing the printer writes nothing and that setters do not write. They should also check that Save writes every value, that copies and plain objects report success without writing, and that a blocked store comes back as a failed result carrying the reason.